A run's rates do not say what produced them. The output never states whether the fast or plain reference kernels ran, on which code path, whether each rate is a median of repeated runs, or whether only some kernels fed the composite. Users can misread or wrongly compare results. After every run, each report form should be followed by one line on standard error that names these facts.

Right now run_program builds the list of reporters in order. That list is the optional JSON export, then either the JSON or the classic report. It hands the list to run_session. Nothing there says which kernels or code path made the numbers. The fix is a reporter, not extra lines in the classic report. A reporter writes the same one stderr line whatever the chosen format, and it leaves stdout and the export file byte-for-byte parseable. So I construct a provenance reporter on stderr and push it onto the list last, so its line follows the report. It lives on the stack for the whole run_session call.

Tests that expected empty stderr now need to expect a single line. This covers the plain, export and non-terminal progress cases. The progress regex must stop at the next carriage return so this line isn't read as progress. Tests should pin the wording. They should also check that the named path matches what --version prints.